Enemies whose sprite set is missing each handle it with their own hand-copied code, and they disagree. The flyer (cEm07), for example, logs and requests its end but is never hidden and never loses its active hit flag. Every enemy should leave the same way: log once, naming its own kind; hide; stop being hittable; and end without counting as defeated.

Right now cEm07::app checks getObjSeq().getObjSeq() for null itself. It formats a 160-byte line ending in "the flyer is removed.", passes it to cEmKit::logOnce and calls requestEnd. It never calls setVisible(false) or clearHitFlags(kHitActive). cEmKit::leaveWithoutSprites already does the full leave, including a "(none)" fallback for a null set name. I can't call it from cEm07 because it hard-codes "the enemy" in the message, and that loses the per-enemy noun. Other enemies carry copies of the inline block too.

So I'll give the helper a noun argument and move its unconditional part into its own function. That serves the callers that find the failure another way, through setWithHit or createObjSeq. cEmCommonBaseWork::leaveWithoutSprites still calls it with four arguments. I need to check the header for a default noun so that call keeps saying "the enemy". A test should cover cEm07 with a null sequence. It should log once as "cEm07: sprite set … is not loaded; the flyer is removed.", become invisible, lose kHitActive and request its end. With a sequence present, it should go on to the appear motion.